When several processes write to the same log and find the current file full at about the same moment, each of them rotates it. The second rotation moves away a fresh file that holds only its header. The history then fills with files that have no lines, and fewer files of real records are kept than configured. A file found full should be rotated exactly once.

Today `openLog` measures the file size and, if `isTimeToRotate` says so, calls `rotateLogs(path, now)` without checking anything further. Every process that measured the same full file does its own rotation. The later ones rotate the new file that the first one just started, and that file has received nothing but its header. I plan to make the rotation conditional, done while holding the file's lock. It goes ahead only if the path still names the open file (same device and inode), the sequence read from the state file still matches ours, and the file is still due by its size and the rotation time the state file now gives. Otherwise another process has already rotated, and the batch looks for its file again, up to `kMaxRotationLooks` times. I prefer this to re-checking the size alone, because the size of a freshly rotated file can't tell us whose rotation it was. Since we already hold the file open and locked, the `#End-Date: ` line goes through that descriptor.

In the multi-process test, I want to pin this down directly. For each `app.` file, I count the whole records found in it, and every file must hold at least one. The current file probably always gets the batch that triggered its creation, so it should pass too. The failure message names the first offending file. gtest only evaluates the streamed text when the assertion fails, so `front()` is never called on an empty vector.